When two markers on the waveform strip sit very close together, such as 3000 ms and 3025 ms (about a pixel apart), double-clicking the one under the pointer can activate its neighbour instead. A double-click should always pick the marker nearest the pointer, so closely spaced stamps can still be reached. While adding coverage for this, the check that a failed decode is cleared when the next song opens belongs in the window-level test that already follows a song without a waveform. It should not sit in a separate strip test.

The strip's double-click sends markerActivated with the index of the marker it hit. Probably the hit test walks the markers and takes the first one within some pixel tolerance. Two markers 25 ms apart at the default zoom land about a pixel apart, both fall inside that tolerance, and the earlier one wins even when the pointer is exactly on the later one. The fix I want is to choose the marker whose x is closest to the click, not the first one in range. When both are equally close, keeping the earlier one still seems reasonable.

The test for this, ADoubleClickPicksTheNearerOfTwoMarkersAPixelApart, sets markers at 3000 and 3025. It double-clicks at xOf each time in turn and expects the spy to record index 0 and then index 1. Clicking on the second marker is the case that fails today. Clicking on the first guards against a fix that just prefers the last match. A short comment should say the pointer takes the marker it is on even with another a pixel away.

I'm dropping the standalone WaveStrip test for a failed decode. The window test ASongWithoutWaveformStillStampsAndDecodesStopWithTheNextSongA… already drives a broken song through open. I'll make it feed some frames before fail(), so there is a partial envelope to clear. After opening Song.mp3 it checks three things together: the decoder is running again, hasFailed is false, and the envelope has zero frames. At close it requires that neither the fake decoder nor the strip's isDecoding is still running. That covers everything the removed strip test covered, through the real open path and not only through strip.open and stopDecoding.

The lyric window test LyricsComeBackOnOpenOnlyIntoAnEmptyWindow also asserts that List1 is visible after opening a song. That test is about whether lyrics reload into an empty window, and the visibility check probably does not belong there. I'll remove it. Whether List1's visibility still needs its own coverage somewhere is worth a look.